When many small samples share one shard, hinting hands the store too few shards at the start of a run. Each call walks at most a fixed step of positions, so a whole call can stay inside one or two shards while most download threads sit idle. Hinting should keep every download thread busy from the first call on, without delaying reads otherwise.

Today ShardHints::advance walks next_ up to stop_, which begin sets to the smallest of end, submitted + kHorizon and next_ + kStep. With kStep at 4096 positions, a dataset packing thousands of small samples per shard can hint only one shard per call. The store's download threads then idle, and loading waits on serial downloads. The walk also ends early when offer returns false, which happens once the supplies hold as much as they can.

I don't want to simply raise kStep. That would make every call walk more positions, even calls that already have plenty hinted, and the step exists so hinting never delays a read. So I keep the step as the usual bound and add a second one: far_, the horizon end, which is min(end, submitted + kHorizon). The loop condition becomes wants_more(), which continues past stop_ only while next_ is below far_ and fewer than kMinHinted shards sit in hinted_. hinted_ counts only shards not yet reached by delivery, because begin pops the delivered ones first, so the count measures real work ahead. The walk still never crosses the horizon, and a failing offer or physical_at still ends the call. A test should check that, with many samples per shard, the first call hints at least kMinHinted shards (or every shard up to the horizon), and that a call with enough hinted stops at the step.